When a practice game's question is stopped before the solver answers, the status line still claims the argument is in no preferred extension, as if that were known. The status should make no claim about the argument when the answer was never worked out, so it never misleads.

Today GameSession::StatusText appends one of four sentences depending on the game kind and proponent_can_win_, a plain bool that defaults to false. ProponentCanWin calls HasAdmissibleSuperset and turns its "no answer" into false with value_or(false). So when the RunContext is stopped, the session ends up saying "a is in no preferred extension", which is a guess. The grounded branch computes labels directly, so only the admissibility path can come back empty.

I want the "unknown" state to survive all the way to the text. ProponentCanWin returns std::optional<bool>, the member becomes std::optional<bool>, and StatusText adds the claim only when the optional holds a value, checking *proponent_can_win_ inside. I don't want to invent a "could not decide" sentence here. Any other place that reads proponent_can_win_ or ProponentCanWin as a bool still needs a look. A test should build a session with a stopped context, play to the end, and pin down the exact status text with no sentence about preferred extensions.